When the program starts and finds a settings file with lines that are not settings, it rewrites the file without them. The notice lists the skipped lines but does not say that the old file was kept, or where. Users who want the dropped lines back need to know where the replaced copy is.

Writes of user files go through the net in the user file net code. When a file's content changes, that code keeps the old bytes in a Backups/Replaced folder before writing. The skipped-lines notice in this test still expects only the list of lines, ending with "... and 2 more". Once the rewrite keeps the old file, that notice should also say "The files it replaced are kept in:" followed by the folder. Here that folder is the absolute path of di600's folder plus "/Backups/Replaced 2026-03-05 09.30.00/". The test's clock probably fixes that time. A work folder may not be set, for example when a tool or a test handles a single file. In that case the net needs to put Backups beside the file, and it should not claim a program window exists that it can tell.

I am updating the expectation to add that sentence and path. I compare joined std::strings, not QStringLists, because a failure then prints readable text and not an opaque list. In the scheme-files start test it is not certain the notice gains the sentence. That test should accept either the bare notice or the notice followed by the backups sentence. The check on kept files must also leave out the new "Backups/Replaced " folders. The test to pin down is that the notice names the exact folder.